In LAN battles, once the host's own seat is handed to its computer, the host's player can still give up or ask for peace, and is not told why the seat was taken. A side that rejoins a seat the host just handed over is refused with "seat already held by a player", which is misleading. Both cases should behave and read correctly.

Right now UpdatePlayButtons enables give-up and peace whenever curSeat is 0. It never checks who holds the own seat, so after the host's seat goes to the computer (state 2) the host's player can still act for it. I want a shared predicate, true when myNetSeat is valid and its record's state is 1, that both the button update and GiveUp can use. This is better than checking in each caller, which would drift apart. ApplyJoinCancel on the host's own seat now only renames it, sets its state to 2 and relabels it. It should also tell the player, in a status line and a box that does not hold up the battle, and reuse HandOverReason and HandOverText so the wording matches what a side is told.

For the refusal I need a separate text, chosen by whether the refused seat is the one this host handed over this round. That means remembering the seat across reconnects and forgetting it once a join is taken. Tests should cover these. Buttons must be disabled when state is 2. A refusal after a hand-over should give the new text, and a refusal after a later successful join should fall back to the plain text.